Where a few elements take a large share of the capacity, the planner misjudges it. It keeps quick rows waiting until the greedy lists have had a head start. When the heavy lists race, they may run on indefinitely before the rows ever come into play. Two-thread rows are also costed with a flat speedup factor, while in fact each thread fills a row over half the elements. Plans for heavy instances should race quick rows against the lists and cap the lists at the rows' time, so the rows still follow. They should also cost two-thread rows on what they actually compute.

Today the shape of an instance carries only `row_cells`, the cells the rows of best values compute on one thread. The planner divides that by a flat speedup, 1.9 on two threads and 0.9 t on more. Two threads, though, each fill a row over half the elements and cut off fewer columns than a single row over all of them. So the two-thread cost has to come from its own count rather than a factor. I am adding `row_cells_halved` to the shape, holding the cells of the busier of the two threads. The costing can then read it directly, with three or more threads still sharing each pass's columns at 0.9 times as fast each.

The plan also has no bound on how much work the lists do when they race and `fallback` follows. Heavy lists could outlast the rows' whole time. I am giving `plan` a `list_work` field defaulting to UINT64_MAX, so plans that set no bound are unchanged. The heavy case sets it to the rows' time in steps, after which both kinds of list stop and the rows follow on every thread. The heavy lists should also count the cost of building their coarse rows against that work and give up when it would not fit. Tests should pin `list_work` for the heavy raced case on two threads and on one processor. They should also pin that quick heavy rows now race from 2 ms, with a separate unraced head start.